Sending a report always goes to the built-in statistics endpoint with the built-in timeout. Tests therefore cannot aim an upload at a local receiver on a free port, or use a short wait, without touching global settings. I want the endpoint and timeout to be choosable per call, while the existing entry point keeps its current behaviour.

Today SendReport checks that the report and its error and duration parts are present. It marshals the report to JSON and posts it through postJSON to vars::kStatsUrl, waiting at most vars::kStatsTimeoutSeconds. Any status other than 200 becomes an error. The endpoint and timeout are fixed inside the function. A test that starts a StatsReceiver on a free port, or that needs a quick timeout against a "silent" receiver, has no way to pass its own values. One option is to make the globals mutable, but that would leak state between tests. Instead I'm adding a second entry point that takes the URL and a timeout in seconds as a long. SendReport becomes a thin wrapper that passes the built-in values, so existing callers don't change.

All the validation and error messages move into the new function unchanged. The header needs to include string. Tests should cover a nil report or nil sub-report, a 200 answer, a 201 answer that yields the "didn't send" error, and a silent receiver that yields the post-failure error within the given timeout. Where a receiver mode is chosen through the query, the test should use the receiver's Url.